Searches run slowly because the result list pumps UI messages on every folder, which can happen thousands of times a second, and each pass repaints the window and lays out the whole list again. The window should stay responsive and update at a visible rate, and the pumping should not take over the search as the list grows.

Today ProcessMessages flushes the appended rows and then calls pump_ on every call, and the search calls it once per folder. Each pass repaints and re-lays out the list. That cost grows with the list, so a long search ends up spending most of its time in the UI. A fixed interval alone would not be enough, because once a single pass takes longer than the interval, passes run back to back again. So after each pass I schedule the next one at the later of the interval and four times that pass's measured duration. That caps the pumping at about a fifth of the time however slow a pass gets.

An interval of zero or less keeps the current behaviour: a pass at every call. That should stay the default so other callers are unaffected. SetMessagePump takes the interval and sets nextPump_ one interval ahead, so the first pass waits too. Calls that fall inside the pause skip the Flush as well, so rows appear only at the next pass. I still need to check that the search flushes once more when it finishes.

The header needs <chrono>, the two new members and the default argument. StartClick passes PumpInterval, which I define elsewhere.

A test should pin down four things:
- an interval of zero pumps on every call;
- with an interval, a call before the deadline neither pumps nor flushes;
- a call after the deadline does both;
- a slow pump stretches the next wait to four times its own duration.